When a tone-mapping run fails, the only way a caller can tell where it went wrong is the `what` string ("calc_tm2", "pyramid", "temporary file"…) next to a numeric code that is often shared, such as -4 for every allocation. Callers that want to choose a message, decide whether to retry, or log a category have to compare strings. I want each failed outcome to carry a typed indication of where it failed that can be switched on, with cancellation distinct from real failures. The existing code and text should stay as they are for messages. Separately, magic source-kind numbers should be named.

Today every failure path in the pipeline goes through `Run::failed(code, what)`, which sets `out.code`, `out.what`, clears the pixels and returns the outcome. `cancelled()` and `file_failed()` are thin wrappers over it. `enter()` also sets `out.code = kCancelled` directly when the cancel hook fires. So the only structured information is an int code, which for the pipeline's own allocations is always `TMLIB_ERR_NO_MEMORY` whether the pyramid, the output or the RGBE copy ran short. The pointer string is what tells them apart, and a caller branching on it is fragile.

I plan to add a `Fault` enum beside `Outcome` in the header and a `fault` field that defaults to `kNone`. Then `failed` will take the fault as a required second parameter instead of defaulting it. A default would let a new failure site slip through untagged. With it required, the compiler points me at every call: statistics, `tm_dim` sizing, the `calc_tm1`/`calc_tm2`/`calc_tm3` stages, `tm_simple`, the RGBE conversion, and the six allocation sites. I keep `what` as it is because messages and logs already print it, and the enum sits next to it rather than replacing it.

Some edge cases need care. `enter()` sets the cancelled code without going through `failed`, so it has to set `Fault::kCancelled` too. Otherwise an outcome returned through `cancelled()` would still be right, but the record `enter` writes would disagree with itself in between. `file_failed` maps to `kTemporaryFile` and keeps filling `file` and `error_number`. The `tm_dim` path returns `TMLIB_ERR_OPEN` with `too_small` possibly set inside `size_pyramid`. That becomes `kPyramidSize`, a single fault for both the refusal and any other `tm_dim` error. The `calc_tm3` and `tm_simple` checks use `r <= 0`, so a zero result is also a fault even though it isn't negative. The one-worker retry paths stay as they are, so a retried success carries no fault. Statistics failures in `details`, `details_from_disk` and `compressor` all map to `kStatistics`. Only `compressor` calls `logMinMaxMoy` directly; the other two go through `source_statistics`.

`Outcome` is returned by move from `run.out`. A successful run never touches `fault`, so it stays `kNone`, and `code > 0` still means success.

While I'm in `make_source`, the literals `10` and `0` for the source kind get replaced with `TMLIB_SOURCE_FLOAT` and `TMLIB_SOURCE_RGBE`. The preview driver's `makeSource` switches to the same name. I'm assuming those constants carry exactly those values, so nothing changes in behaviour, and that needs a quick check in the header before relying on it. Any other caller that branches on the `what` string probably wants to move to `fault`, but that can follow separately.

Tests should force each path and check the fault. Cancelling from the hook at each step should give `kCancelled` with the expected `step`. A size at or below the `tm_dim` limit should give `kPyramidSize` with `too_small`. An unwritable temp directory in disk mode should give `kTemporaryFile` with `file` and `error_number` filled in. A successful run should keep `kNone`. If allocation failure can be injected, the three memory faults should come out distinct even though they share -4.